The piece-reading loop picks between reading from the base source and copying in-memory bytes with one dense conditional expression built on the comma operator. It is hard to read and easy to break when edited. The wanted outcome is the same reading behaviour in a form that is plain to follow and maintain.

Right now, for each piece, the code fills nGot with a ternary. If piece.bytes is empty, it calls m_base.ReadAt at piece.nPos plus nOffset. If not, it evaluates a comma expression that memcpy's nWanted bytes from piece.bytes and then yields nWanted. The behaviour is fine, but the comma-operator trick hides a side effect inside an expression and makes nGot const only by cramming both paths together. I'd rather start nGot at nWanted and use an ordinary if/else. The ReadAt branch overwrites nGot with what the base actually returned. The memcpy branch leaves nGot as nWanted, since copying from memory always delivers everything asked for.

The short-read handling must stay exactly as it is. nDone still adds nGot, and the loop still breaks when nGot is less than nWanted, which can only come from ReadAt. No other code needs to change. A test should read across a mix of base-backed and in-memory pieces and check the bytes and the returned count. It should also check that a short ReadAt still stops the loop early.